Converting a project to .pgt with the probe tool quietly loses parts of the design. A .pgt file only reopens with the passive filter's capacitor, so a project with an inductor or a room comes back without them, and nobody is told. Only the double-reflex box is refused today, and that refusal doesn't say what would be lost. The conversion should fail whenever .pgt cannot hold the whole project, exit with 1, name each part that would be lost, and write nothing. Users should not discover the loss only after reopening the file.

Today the convert command asks whether the target format holds the project, and for .pgt that check only looks at the box type, so only a double-reflex design is refused. The refusal says "nothing was written" without naming what is at stake. A vented box with an inductor value in L, or with room sizes and AmbienteAbilitato set, passes the check and is written. Reopening it gives back the capacitor only, because .pgt has no field for the inductor or the room.

I want one list of the parts a format can't hold, with the double-reflex box, the inductor and the room in it. FormatHoldsProject then becomes "that list is empty", and the refusal text joins the English names of the listed parts. That is better than adding more special cases next to the double-reflex one. The convert command and the save path then refuse for the same reasons, and the message names every loss at once instead of one at a time. The shared wording ends with "Nothing was saved". That fits a save from the window as well as a conversion, so the existing double-reflex test has to expect it and the phrase "the double-reflex box".

The edge cases need care. Any positive L is lost, even when the filter is switched off, because the value itself would disappear. A room counts if it is switched on with no sizes, or if any width, height or depth is positive. A room switched off with no sizes is held, and so is a capacitor alone. The probe test should build a .tundo file holding both an inductor and a room and convert it to .pgt. It should then check that the exit code is 1, that stderr names "the passive filter's inductor" and "the room", that no .pgt file exists, and that the folder still holds only the source file.